Anyone who wants to hear of judged sing-back takes must today implement a one-method observer interface and hand the ear a raw pointer that has to outlive its use. In the terminal listen command, for example, the display class inherits that interface only to save the latest judgement. A caller should be able to hand the ear a plain callable, or clear it with an empty one, without subclassing or managing object lifetime. The verdicts and the moment they arrive stay as they are.

Right now the ear (`ListeningEar`, implemented by `CCaptureEar` and the tests' `FakeEar`) stores a `TakeJudgementObserver*` and, as a take finishes, calls `OnTakeJudged(row, judgement)` if the pointer isn't null. Only two classes ever implement this interface: `CListenDisplay` here and `CSingBackPanel`, which inherits it privately. Each one forwards the judgement to its own state. An interface with a single method and a raw pointer that must outlive its use is more ceremony than this job needs. So I'll replace it with a `JudgementSink` alias over `std::function<void(int32_t, const TakeJudgement&)>`, keep it inside the ear by value, and call it only when it's non-empty. The timing note moves onto the alias: the sink runs on the player's thread, as the take ends, before the player tells its observers. I'm keeping `PlayerObserver` as an interface because it has several methods and an add/remove list, so a single callable wouldn't fit it.

In the listen command, `CListenDisplay` drops the base class and gets a plain `TakeJudged` method. A lambda that captures the display by reference becomes the sink. After `StopInput` I clear it with `{}`, in the same place where the null pointer was set before. A captured reference dangles just as a raw pointer would, so that clearing still matters. The panel and the fake ear change in the same way. Tests should check that a judged take still reaches the panel's colouring and that an empty sink is safe to call past.